The interpreter's hot paths still pay for calls and copies they don't need. When a function is run or a literal branch of `if`/`either` is evaluated, the body goes through the general out-of-line block evaluator. Results that get pushed onto the value stack are written by first reserving a slot and then assigning a whole cell, instead of through the stack's dedicated copy-push. I want function calls, branches, path results and plain literal pushes to go through the fastest available routes, so ordinary scripts run quicker. Language behaviour and results must stay exactly the same.

Today `run_function` evaluates the function body by calling `eval_block(&body)` inside its try block. `eval_branch` falls back to `eval_block(branch)` when the branch is not a single simple cell. Both are among the most frequently executed paths in the evaluator: every user function call and every non-trivial `if`/`either` branch goes through them. There is an inline variant of block evaluation, `eval_block_inline`, and these two sites are exactly where inlining pays off. Routing them there removes a call layer per function invocation and per branch.

`eval_block_inline` is defined further down the file than `run_function`, so I need a forward declaration of it as a `static inline Cell*` taking a `const Cell*`. I'll put it just before `run_function`. The existing comment above `run_function` would then sit on top of the declaration rather than on the function it describes. That's a small wart I can accept, or I can tidy it while there. I should check that `eval_block_inline` handles the same entry conditions as `eval_block`: the return pointer, and what it leaves on the stack. The `catch (const LanguageThrow&)` around it in `run_function` has to keep working unchanged. Probably `eval_block` is itself a thin wrapper around the inline version, but I'll confirm before relying on it.

The second pattern is `*stack_push() = r;`. It appears where `eval_path` hands back a callable's result after resetting `vstack.top = path`. It also appears in `object_path_step` and `map_path_step`, in the `T_LIT_WORD` and `T_LIT_PATH` cases of `eval_expr`, and in the default literal case. Elsewhere the file already uses `stack_push_copy`, for example for `T_GET_WORD`. Using it everywhere makes the push idiom uniform, and it lets the helper do a direct copy in place without a separate reserve-then-assign step. I'm not changing what is copied. Each site still snapshots the value into a local first, because `vstack.top` is reset or the source may live on the stack itself. So aliasing stays as it is: the local `r`, `v` or `val` is stable when the copy happens.

One case needs care: `eval_path` resets `vstack.top = path` and then pushes. The pushed slot may be the very slot that held the result read by `stack_top()`. That is why the result is copied into `r` before the reset. `stack_push_copy(&r)` reads from the local, so there is no overlap. I'll double-check that `stack_push_copy` doesn't grow or relocate the stack in a way that differs from `stack_push`. If both grow identically, behaviour is the same.

I won't touch other `eval_block` call sites or restructure `eval_expr`. The goal is a narrow, behaviour-preserving speedup on the hottest routes. Broader inlining could bloat code with uncertain gain.

Tests should pin down behaviour rather than speed:
- Function calls return values correctly, including `return` and `exit` through a body.
- A throw propagating out of a function body still unwinds properly and restores tracing switches.
- `either`/`if` with multi-expression branches give the right result.
- Path evaluation returns the right value for object fields, map keys (missing key gives none), set-paths and paths ending in a function call.
- Lit-words and lit-paths evaluate to word and path values.

Running the existing suite with tracing on would also catch any stack-top mismatch.